The plume output slot (27) is defined in more than one place. The end-of-run reporting has its own local constant, and the periodic listings use a bare 27. Other master-file slots (3, 12, 13, 14, 25) are handled the same loose way. The slot numbers should each be defined once, in the shared constants, so the subsystems cannot drift apart.

Right now end_of_run_reports checks its own file-local kSlotPlume = 27 before calling plumwrt with kPlumeMinutes. The periodic listings check used(27) directly. Nothing ties the two together, so renumbering one would silently break the other. The fix is to give the shared constants header one documented name per slot used across subsystems: kPlumeSlot, kSignalSlot, kFlowListSlot, kTreeListSlot, kTimingSlot and kTurnSlot. Then the local kSlotPlume goes away and this file uses kPlumeSlot. Slots used by only one file, such as kPathsUnit and kSlotLinkTimes, probably stay local, since the header is meant for names shared across subsystems.

The value stays 27, so behaviour should not change. The slot_used check and the plumwrt arguments keep their present meaning. I need to make sure this file already includes the shared header, or add the include. I also need to check that the moved kTreeListSlot does not now clash with a file-local copy anywhere. A test only needs to pin that plume output is still written at end of run when filuse[27] is 1, and skipped when it is not.